Help > Contents does nothing on a machine with no desktop launcher. It hands the help file to the system, and if no browser takes it, the user sees no help at all. In that case the help should show in a window of the program itself, non-modal, and choosing the menu again should bring that same window forward instead of opening another.

Right now Content1Click just calls shellOpen on programFile(kHelpFileName) and ignores the result. shellOpen probably returns false when nothing takes the file, but that still needs a check. When it fails, the click is silently lost. I'll keep the external open as the first choice, since a real browser is better where one exists, and fall back only when shellOpen fails. The fallback is a HelpWindow parented to the main window. The header needs a forward declaration and a QPointer member, so a destroyed window resets to null. Each click either reuses the existing window or creates a new one, then calls show, raise and activateWindow. That gives the second click the "come forward" behaviour and never makes a duplicate.

The test runs on a platform with no launcher. It copies the real help file into the program folder and triggers Content1. It checks that a child named "HelpWindow" is visible and not modal, is titled "Kestrel Help", and shows known text in its browser. After a second trigger there should still be exactly one. This pins down that HelpWindow sets its objectName and exposes browser().